The benchmark harness gives only the "ours" side of a row an untimed step after each round. Rows whose bare side also leaves state behind cannot undo it between rounds, so the next bare round measures something different. Each side should be able to reset after every one of its rounds, warm-up included, without that reset being timed. Also, the goal column prints with one decimal, so a goal such as 1.25x shows rounded and the printed goal no longer matches the met/MISSED verdict beside it.

Right now `correr` runs one untimed warm-up of each side, then alternates the order by round parity and collects medians. `despuesNuestro` runs after the warm-up call of `nuestro` and after every timed `nuestro` round, outside `medir`. The bare side has no such hook: the `desnudo` lambda only pushes `medir(f.desnudo)`. A row whose bare side inserts rows, fills a cache or otherwise changes what the next run sees cannot restore that state, so rounds of the bare side are not comparable with each other, or with ours, which can reset.

I am adding an optional `despuesDesnudo` to `Fila`, defaulted to empty like the other hooks so existing rows need no edits. It is called in the same places as its counterpart: once after the warm-up call of `desnudo`, and after each timed bare round, outside `medir` so the reset never counts. I keep it a separate member rather than reusing `despuesNuestro` for both sides, because the two sides usually touch different state and a shared hook would run the wrong cleanup. The alternating order stays as it is. Because each side cleans up right after its own round, the side that runs second in a round starts from a restored state.

The goal column changes from `%5.1f` to `%6.2f`, and the header field grows from `%6s` to `%7s` so "goal" stays aligned with the wider number plus its "x". The verdict compares against `f.meta` unrounded, so two decimals make the printed goal agree with it for goals such as 1.25. A row that depends on the bare reset should show steady bare timings across rounds, and existing rows should print as before apart from the wider goal column.